The demo's last day ends with only the cash desks' work: collections, an instalment, a cancellation and a deposit refund. It has no accruals raised that day. I want the last day to also hold the accrual office's work, so that the accrual dispatch list and its transfer to accounting have something to run on.

Today writeLastDay drives both desks through the desk code. The chief cashier records and cancels a collection, then refunds a deposit, and passReceiptGenerator closes the run. Nothing on that date lands in the accrual records, so an accrual dispatch over the last day comes out empty. The sample accruals module already writes examples inside a transaction. I'll give it a day-specific writer, writeDayAccruals(tr, today), covering two water connection fees (one applied for over the internet, THKTUR "6") and a property tax raised after a declaration. I call it at the very end of writeLastDay.

The desk work goes through session objects, but this step writes directly. So I attach a fresh Database from db.params() and open my own Transaction, rather than reusing db, which is const here. I commit once after the writer. The call has to come after the receipt generator runs so that it doesn't disturb the desk numbering, though that ordering probably still needs a look. A test should check that an accrual dispatch for today picks up exactly these three accruals and that the transfer books them.